The error messages raised when the autostart entry cannot be written or removed are fixed English text. They cannot be localised, even though other user-facing messages in the program are moving to translatable text. A user running a translated build still sees these failures in English. Make these autostart messages translatable, so they appear in the user's language when a translation exists. The wording and the inserted details (path and reason) should stay as they are.

Right now the autostart code builds its error text with QStringLiteral in three places. The first is makeFolders, which fails with "Unable to write to %1: %2" when mkdir fails for a reason other than EEXIST. The second is AutostartEntry::write, which fails both when there is no home folder and when QSaveFile cannot open, write the whole text, or commit. The third is removeUserFile, which fails when unlink fails for a reason other than ENOENT. The translation tools cannot pick up literals like these, so these messages stay in English whatever language the user has.

I'll route each message through QCoreApplication::translate, using one context string, "lsg::platform::Autostart". That matches how the settings, ini-file and version-info code is being converted, where each area gets an explicit context of the same namespaced form. I'm using QCoreApplication::translate rather than tr() because these are free functions and const members of a class that isn't a QObject. The file also needs the QCoreApplication include. The .arg() calls come after translation, so %1 and %2 are still filled with the path and the errno text or QSaveFile error string. A translator only has to keep the placeholders. The same source text is used in makeFolders and in write, under the same context, so it should come out as a single entry for translators.

What a test should check: with no translator installed, the messages must read exactly as before, path and reason included. The translation catalogues probably need regenerating so the new context shows up.